The skin renderer in the command-line tool still reaches into the main form's public fields (GameDir, SkinAuthor, SkinMail, SkinComment) and pulls the form and skin loading in through the old shell and skin headers. The main form now lives behind its own module with accessors, so the renderer must follow it to keep building. Rendering should produce the same image and author details as before.

Today renderSkin builds a TMainForm, assigns the game folder straight into form.GameDir, calls LoadSkin on the skin text, grabs the form's image, and copies SkinAuthor, SkinMail and SkinComment into the TRenderedSkin. It gets TMainForm from "shell/Main.h" and LoadSkin from "skin/Functions.h". Once the form's state is private and those headers are gone, this file stops compiling. So I switch the includes to "mainform/MainForm.h" and "mainform/SkinLoading.h". I set the folder with setGameDir, keeping the toNativeSeparators call, and read the three text fields through authorInfo().author, .mail and .comment.

The tests and benchmarks that build a TMainForm need the same moves, and I change them alongside. That includes the saver round-trip test, which sets all three author strings through setAuthorInfo. The scaling, the show-and-activate step and LoadSkin's own behaviour stay as they are. Existing render tests should keep passing unchanged: the same picture and the same author, mail and comment taken from a loaded skin.